Several source files no longer match the project's clang-format style. Lines run past the column limit, some trailing comments are padded out of alignment, and some wrapped calls and initializers break where the formatter would not. Running the formatter over the tree now produces unrelated churn in whatever file someone touches next, which buries real edits in review. Bring the network form code, the table form code and the affected tests into line with the configured style, so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The network form file builds the series and parallel columns of a resistor, capacitor or inductor form, runs `networks::calculate` on the six input texts and fills in the help window. Several of its statements are formatted by hand and exceed the column limit. Examples are the `define_captions` signature, the `clear_column` loop with its body on the same line and the long string concatenation in `network_help`, while the call to `networks::calculate` and the `push_back` of help labels fit but are wrapped where the formatter would not wrap them. The `kSeriesPlace` and `kParallelPlace` initializers are also padded so their fields line up. None of this affects behaviour, but a formatter run rewrites all of it.

The cause is probably that these lines were written or edited without the formatter being run, so the drift builds up across files. The table form file has the same problems: over-long `tk::add_label` and `tk::draw_line` calls, single-line loop bodies that are too wide, lambdas passed to `calculate_rows` crammed onto one line, and end-of-line comments on `kButtonRow` and `kCheckBoxRow` aligned with extra spaces. The test helpers show it too: the `NetworkForm` factories, the `kForms` array, the `press` and click helpers in the random-event test, and the spinner test's `with_form`, `add_spinner` callback and typed-case table.

I will run clang-format with the project's configuration over these files and accept what it produces. I will not hand-tune the output or wrap awkward spots in format-off markers, because the point is that the formatter owns the layout from now on. Some results look odd. `kSeriesPlace` fits on one wrapped line, but `kParallelPlace` does not, so its initializer is broken one value per line. The two siblings therefore end up formatted differently. I will leave that as it is rather than fight the tool.

Single-statement loop bodies that no longer fit on one line, such as in `clear_column`, get braces and a line of their own. The same goes for the `ticks` loop in the table `calculate`, the `tk::draw_line` condition and the visible-control filter in the event test. Adding braces around a single statement does not change what runs. The C++17 if-with-initializer in `press` is split after its init statement, and the condition is unchanged. String concatenations are only re-wrapped. I need to confirm the text pieces and their order are the same, so the help sentence reads exactly as before, including the spaces around `c`. Aggregate initializers keep their field order, so `ColumnPlace` and `NetworkForm` values are unchanged.

Since only whitespace, line breaks and braces around single statements change, the existing unit, form and random-event tests should pass as they are. No new behavioural test is needed. What should be pinned down is the formatting itself: running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. I will also look through the rest of the project for other files the formatter would still change.